The stderr helpers carry "failure" in their names, yet they also print notes that are not failures, such as that a stem was written under a different name or that no kit was written for a song. The names should fit every use, output unchanged, and the touched files should be tidied to the formatter's line width.

Right now print_failure writes "quorlin: <text>" with names escaped onto one line, and print_file_failure writes "quorlin: <path>: <text>" with the path escaped. Many callers report real errors, but say_stem_given uses print_file_failure to explain a name that was written differently. add_files uses it when the song keys on no listed sample, and then continues. Calling these failures misleads readers. I could add a separate note helper, but it would print exactly the same format and only duplicate the code. So I will rename both functions to neutral names, update the header comments, including the one on read_spc_or_report, and update every caller.

The bytes on stderr must not change. The CLI test that checks exact messages, including escaped tabs and newlines in paths, should still pass as it is. Its only change is wrapping two expected strings that run past the column limit. One other long line gets the same wrapping. One file's <cstdio> include looks unused and can probably go, but I need to confirm nothing in that file calls stdio first.